The drive-letter check ("C:") in prefix parsing uses its own private ASCII-letter test. The same test is also copied into the Windows path join code. These copies could drift apart. Both places should use the project's shared ASCII character classification, so they agree and behave exactly as they do now.

In this file, parse_prefix spots a drive prefix in two places. One is after a verbatim-style prefix, where `rest` starts with a letter and a colon and it returns {6, true}. The other is a plain "X:" at the start, returning {2, false}. Both call a local inline is_ascii_letter, which accepts exactly A–Z and a–z. join_path_windows repeats that test as a lambda to detect a bare drive like "C:". Since the project already has wlib/text/ascii.h, I will include it and call wlib::text::is_ascii_alpha in both files, then delete the local helper and the lambda.

The one thing I have to check is that is_ascii_alpha matches exactly. It must be ASCII-only and not locale-dependent like isalpha, and it must take a char without a sign-extension problem for bytes above 0x7F. Non-ASCII lead bytes must still fail, or a UTF-8 path could be read as a drive. A test should pin "C:", "z:", "1:", "@:", a high-bit byte followed by ':', and the verbatim drive case, in both parse_prefix and join_path_windows.